When a library folder is briefly missing, for example on a drive that is not mounted yet, a refresh of the index treats it as empty. It forgets every recording row, so each sidecar has to be read again once the drive is back. A missing or unreadable folder should show nothing for now but keep its indexed rows. Searching within a folder should also not slow down as the folder grows.

Today `listFolder` returns an empty `FolderListing` when `opendir` fails, and `_refresh` cannot tell that apart from a folder that really has no sidecars. Every known row goes unseen, and refresh forgets the removed ones, so an unmounted drive probably wipes the folder's rows. I'll have `listFolder` return a `std::optional<FolderListing>` with nullopt for a folder that is not there or cannot be read. `_refresh` returns an empty `IndexedLibrary` in that case before it touches the database, so the rows stay for later. An existing but empty folder still forgets its rows, which is right. `scanLibraryFolder` keeps its old meaning through `value_or(FolderListing{})`. The new local `found` in `_refresh` clashes with the iterator of the same name in the sidecar loop, so I rename that one to `stored`. The header comment on `refresh` has to say what it returns for a missing folder.

The test should move the folder away and scan, expecting no rows. While the folder is away, it overwrites the sidecar with garbage of the same size and puts its time back. After the folder returns, the recording should be listed and nothing should be unreadable, which proves the row came from the index and the sidecar was not read again.

Separately, the search joins `recording_words` to `recordings`. The planner may walk every row of the folder and probe the full-text table for each one. In SQLite, `CROSS JOIN` fixes the words table as the outer loop, so the MATCH drives the search.